When the main window is destroyed, document windows that were closed but not yet deleted can still send signals to the half-destroyed frame. Today that is covered by a guard flag that UpdateCommandUi checks. The frame should instead stop receiving those signals cleanly, so no handler runs during teardown.

Right now the CMainFrame destructor disconnects the panes and the MDI area from the frame. It then sets destroying_ so that UpdateCommandUi returns early if a lingering document window fires a signal. That flag is a patch over the symptom. Any other slot those windows reach still runs against a partly destroyed object, and the flag has to be checked everywhere. I would rather cut the connections at the source. Every QMdiSubWindow under mdi_, including ones already closed but not yet deleted, is still a descendant of mdi_, so findChildren gives me all of them, and I disconnect each from this.

With that in place destroying_ can go, along with its check in UpdateCommandUi. If mdi_ is null there is nothing left to disconnect, so I return early after the panes. A test should close a document window, destroy the frame before that window is deleted, and confirm that no frame slot runs.